The text-engine fuzzer feeds random files and random edit scripts, but its inserts are short. A paragraph probably never gets a gap at the edit point under it. The code paths that type, delete and undo around such a gap therefore go unexercised. The fuzzer should sometimes insert a long run so that later steps work around a gapped paragraph. The header comment should describe this.

Right now the loop picks an operation with script.byte() % 9. Cases 0 and 1 select, and other cases replace, undo, redo, search and do paragraph work. The default case wraps a selection change in beginUpdate. Text comes from script.text(), which is probably short. A paragraph likely only keeps a gap at the edit once a single insert is large, so the gap handling is probably never exercised. A fuzz engine will rarely grow a long text field by mutation alone.

I'll raise the modulus to 10 and add a case 8 that turns into a caret at script.number() % count. There it inserts std::string(4096 + script.byte() * 64u, c), with c taken from another script byte. Building the string locally rather than stretching script.text() keeps the run long no matter how short the input is. It also costs only two bytes of script. The size tops out at 4096 + 255·64. That is large but bounded, so a run stays fast. The lengths also vary enough to cross different thresholds. Using a single repeated character is fine, because the point is the gap and not the content. The checks after each step stay the same: the consistency check, agreement with the engine's own text, and undo-all giving back the loaded text. Adding a case moves the default slot to 9, so existing corpora will decode differently. That is acceptable.